The deterministic headless backend cannot simulate gamepads, even though the SDL and Win32 backends now read real ones. Replays, tests and tools therefore have no way to drive or check the game's gamepad handling without real hardware. We need a way to say what the pads look like from a given frame on. The headless backend should then deliver the matching pad events as reproducibly as it already delivers scripted keys and focus changes.

Today HeadlessBackend keeps a script_ vector of Scripted entries, ordered by frame and then by when they were added. event_poll hands them out once frames_presented_ or due_frame_ reaches their frame. Nothing models a gamepad. The live backends poll their pads once a frame, before other events. The replay tool's script reader will also parse pad lines, so it needs a place to put them. I keep that pad state in its own PadScript member, declared in a header beside the backend, not as more Scripted entries. A pad is a state that holds from a frame on, and the backend works out the button and axis changes from it. Keyed events would force every script writer to spell out each transition.

pads() exposes the PadScript by reference, so the replay loader can move a parsed one in. event_poll asks the pads first, passing frames_presented_ and tick_count(), so pad events for a frame come before that frame's scripted events, as the header comment says. The ordering does not hold across event_wait's early delivery. A test should pin the ordering, the frame at which a pad change first shows, and that a run without pad script produces no pad events.